Channel logs cannot be rotated cleanly. Once an external tool renames a channel's log file aside, the bot keeps writing into the renamed file. On SIGUSR1 the bot should reopen its channel logs, so the next line starts a fresh file under the original name.

Today the channel log writer opens each channel's daily file, here logs/#one/ plus today's date and ".log". It probably keeps that descriptor open. A rename by a rotation tool therefore leaves the bot appending to the file now named ".1", and nothing ever recreates the original path. The usual convention is a signal that asks the process to reopen its logs. SIGUSR1 fits, because it does not otherwise mean much to the bot. The handler itself should only note the signal. The test comment says it reaches the form by its own pipe, so the actual close and reopen happens on the thread that owns the writers, not inside the handler.

The signal handling and the reopen logic live outside this test file and still need a look. That includes whether the reopened file keeps mode 0600. I extend the existing two-channel test. It renames the file, sends SIGUSR1, waits briefly because delivery goes through the pipe, has the bot say a line in #One, and expects AwaitLog to find exactly that one line in a fresh #one log.